The sending side and the receiving side each define for themselves what a valid RFC 5424 SD-ID or PARAM-NAME is, with their own copies of the length limits. The two can drift apart. There is also a hole on the sending side: an unquoted structured-data value containing '=' or '"' is sent as it stands, so it arrives meaning something the user never intended. I want one shared definition of the grammar. I want such unquoted values refused, with an error that names the element and says to quote the value.

Right now this header declares the RFC 5424 length limits (kMaxHostname, kMaxAppName, kMaxProcId, kMaxMsgId, kMaxSdName). The sender's ParseStructuredData checks SD-IDs and PARAM-NAMEs through a local CheckSdName with its own IsPrintUsAscii. The parser has another IsPrintUsAscii and its own test for SD-NAME characters in ReadSdName. That is three places that each know the grammar. I want a single grammar header that holds the limits, a character predicate for SD names, and problem-describing checks (SdIdProblem, ParamNameProblem) that return an empty string when the name is fine. The constants leave this header, and this header includes the grammar one so that code reading kMax* through it probably still compiles. ParamNameProblem takes the id as well, which is presumably how the rules for a parameter inside a known element are applied. The receiver keeps accepting any well-formed name. What a sender may use is the sender's rule, and a message should be read as it arrived.

An unquoted value currently runs to the next blank and is then quoted on output. So `k=y="v"` or `key=value"` quietly becomes a value nobody meant. I'll refuse an unquoted value that holds '=' or '"', and tell the user to quote it and write \" for a quote inside. The error names the element first, because a parameter problem may end in a list. The doc comment needs updating to match. Tests should cover an unquoted value with '=', one with '"', and the reworded SD-ID and PARAM-NAME refusals.